Several test files keep repeating the same steps: take level 0 of a texture, then ColorFill it. The Frame tests have their own private fill helper. The other tests spell the steps out each time. This scatters boilerplate, so the shared test fixture should offer these two operations once, for every test.

Right now DeviceFixture has helpers to create render targets, read surfaces and draw a quad. Every test that needs the level-0 surface calls GetSurfaceLevel itself into a local ComPtr. The Frame fixture defines its own Fill using ASSERT_HR. The Capture tests repeat GetSurfaceLevel plus ColorFill inline. I'll add a static Level that returns a ComPtr to level 0, and a Fill that uses it. Then the Frame copy goes away, and the call sites can pass Level(texture).Get() directly or hold the result in a const ComPtr.

The helpers use EXPECT_HR rather than ASSERT_HR. ASSERT can't be used in a function that returns a value, so Level has to use EXPECT. A failure is still recorded, and the null surface that follows will show up in later checks. Fill then uses EXPECT too. Level is static because it needs no device. A temporary from Level(...).Get() lives until the end of the full expression, which is enough for these calls. No new test is needed: the existing tests still check that the frame surface equals level 0 and that filled colours read back.